The lower-tag benchmarks time the header and rows together, and the rows alone, but never the header read alone. Splitting the prepared row part now happens while the header is read, so that step needs its own timing to show what it costs.

The lower-tag benchmarks today are BM_HtmLowerHeaderAndRows and BM_HtmLowerRowsOnly. Now readReportHead records the bounds of the row pieces while it prepares the row part, and HtmDataRead reuses them instead of searching for the split again. That moves work into the header step, and today no benchmark can show whether the header step got slower or the row loop got faster.

I will add a benchmark that calls only dat.HtmOnly_HeaderRead, which probably goes through readReportHead with the lower style. The header read replaces the text with its row part, so each iteration needs a fresh WSCstring. I build the report string once outside the loop and construct the text inside it. That puts the construction inside the timed region, but pausing the timer around such a short step would probably cost more than it saves. Each pass calls dat.Format(), points html at the local text, and afterwards sets html back to nullptr so the global never dangles. A false return calls SkipWithError, so a report that is not recognised fails loudly instead of timing an early exit.